The sources no longer agree with the formatting style the project wants. Some files put a space inside empty braces and some do not, trailing comments sit two spaces after the code in some places, and continuation lines and long expressions are wrapped in different ways from file to file. The formatting tool would rewrite many of these files, so any real change picks up unrelated whitespace churn and reviews get noisy. Please bring the whole tree into line with the agreed style in one pass, with no change in behaviour, so that the formatter leaves every file untouched afterwards.

In the grid accessibility code, empty bodies are written as `{}`. This covers the GridCell and GridAccessible constructors and the no-op `setText`. Trailing comments, such as the note on `offscreen`, the `told_` member, the `cells_` map and the factory install call, sit two spaces after the code. `GridCell::parent()` is a single line that is longer than the line limit the style asks for. None of this is wrong for the compiler. It just differs from what the formatter now produces, and the test files and the form code drift in the same ways. Their continuation lines are aligned under the opening parenthesis, and their initializer lists and brace-init calls are wrapped by hand.

The fix is to run the formatter over the entire project rather than tidy the lines by hand, one file at a time. Fixing only the lines each future change touches would leave a mix of styles for a long time, and every diff would keep carrying stray whitespace. Doing it once, in a change that holds nothing else, keeps the history readable. It also means later functional changes show only what they mean. So in this file empty braces become `{ }`, trailing comments take a single space before `//`, and `parent()` gets a normal block body because it no longer fits on one line. In the other files, short helpers such as `gridOf` and `cellAt` collapse onto one line, continuation lines get a fixed indent instead of alignment, long argument lists rewrap, and a stray double blank line goes.

The risk in a mass reformat is that something other than whitespace moves. I need to check that no token changes. A wrapped ternary must keep its branches in order, and the reflowed `heard.push_back` initializer must keep its field order. The menu initializer list and the `controlRoles` list must keep every entry. The comments next to `case` labels and the `#if` block in `TForm1::event` must stay attached to the same lines. Macros and preprocessor lines deserve a second look, since formatters sometimes treat them oddly.

Nothing should need a new test, because behaviour is meant to be identical. What has to hold is that the project builds and the existing accessibility and grid tests pass without any edits beyond formatting. Running the formatter a second time over the tree should produce no changes. That idempotence is the real check that the style is now settled, and it could later be enforced as a formatting check.